Each control carries an opaque pointer to the window's widget binding, and the window casts it back to its own type. The control should not hold the window's binding at all. It should only know whether a widget is bound, while the window looks up the widget itself. This keeps every control smaller and keeps window internals out of program-facing state.

Today every Control stores a void* binding_ among its leading pointer members. WindowView reads it in controlChanged, sync and widgetOf and static_casts it to BoundWidget*. That ties Control to a type it cannot name, and it costs a full pointer per control. Controls can be numerous, since only the ones near the visible part get a widget. I want the pool to own the mapping, so those three places ask pool_->boundTo(control) instead. Control keeps only a bool, bound_, placed after kind_ in the private section. The layout comment says the first small members fill the padding there, so it probably costs no extra space. A typed pointer would remove the cast but keep the coupling and the size, so I prefer the lookup.

The flag now has to stay in step with the pool. Whatever binds or unbinds a control, probably pool_->bind and its release path, must call setBound, and I still need to check that. I also need to check what copying a control does with bound_, because a copy should not claim another control's widget. Tests should pin down that widgetOf returns nullptr for an unbound control and that controlChanged still updates the bound widget. They should also check that sync never binds a control twice, and that the flag clears on unbind.